The 2D Haar transform always runs the full decomposition on every row and column. It ignores the level limit that the page conversion settings now carry. Tiles converted with a limited number of levels therefore get the wrong coefficients. The 2D transform needs to honour the configured levels in both directions, the same way the 1D Haar and Daubechies transforms do.

HaarDWT2D::Forward copies each row into Buffer and calls ForwardAll on it. It then does the same for the column groups through TransformColumnGroups. Inverse runs the same pattern in reverse order, columns first and then rows, each through InverseAll. HaarDWT now has a levels setting and protected ForwardLevels and InverseLevels. When levels equals AllLevels these call ForwardAll and InverseAll; otherwise they run only the first Levels() steps. PageConversion calls ApplyLevels on every transform. Because the 2D class keeps calling the *All methods, it quietly drops that setting. I expect HaarDWT2D derives from HaarDWT and takes the setting through SetLevels, but I still need to check that ApplyLevels actually reaches it. The fix is to switch the four calls to the Levels variants. I am not adding a separate loop here, so the step arithmetic and the length checks stay in one place.

With the default AllLevels the results must stay bit-identical, because the Levels variants fall back to the *All paths. A test should check that round trip at a limited level count, for example 1 or 2, on rows and columns of a power-of-two tile. It should also confirm that the forward result at limited levels differs from the full decomposition, with the coarse approximation block left unsplit.